Several things go wrong in the report preview and print dialog. If a caller prepared a report and rows were added afterwards, the preview shows the old pages instead of the data as it stands now. Saving ignores the file type the operator picks: choosing the text filter without typing an extension writes prepared pages. A report built at run time gets a nameless suggestion. Changing the paper should re-lay the pages progressively, the way the first run does. Printing on a machine with no printers should say so at once. Tests for all of this are also needed.

Today the preview constructor starts its chunked layout only when the report has its own pages and `pageCount()` is 0. A report the caller has already prepared is shown as it was prepared, even if rows were appended since. I want any report that has its template and can start preparing to be laid out afresh, a chunk at a time through `m_run`. Pages read from a file or assembled by the caller are still shown as they are. The status text, busy state and timer start are then needed in more than one place, so I'll pull them into a small private `startRun()`. The paper change can then reuse it. The page setup path probably re-lays the pages synchronously now. The existing preview test reads the new paper size right after `BtPageSetup`, which suggests so. Running it from the event loop makes it behave like the first run: the close button reads "停止" while it works, and the status ends as " 预览处理完成".

Saving currently decides the kind only by the chosen file's suffix, and anything unmatched becomes prepared pages. So "清单" with the text filter selected silently becomes a QRP file. The fix is to ask the save dialog which filter line was chosen. `saveFileName` needs an optional `selectedFilter` out-parameter passed through to `QFileDialog::getSaveFileName`. Under a responder it is left as it is, so it stays empty there. The prepared-pages line comes first, so an index of 0 means QRP, and 1 onward maps to `exportFilters()` in order. An empty or unknown selection gives -1 from `indexOf`, and then the old rule applies: the extension decides, and no extension means prepared pages. A name without an extension gets the chosen kind's extension. I'll put this in a public `saveAs(path, filter)` that returns false after a message, so tests can drive it without a dialog.

The suggested name today is the template file's base name plus ".QRP". For a grid printed at run time that is just ".QRP". A `suggestedName(suffix)` helper falls back to the report's title, and then to "报表", so both save paths share it.

In the print dialog, `accept()` goes on to read copies and ranges even when `CB1` is empty. I'll check `currentIndex() < 0` first and show "没有可用的打印机！" as a warning without accepting. That is better than preparing pages for no printer.

Because the preview now always lays pages out from the event loop, other tests that read pages inside the preview prompt must wait for `isBusy()` to clear. That applies to the reader-card test and the page-setup step in the preview test, which should also guard against zero pages.

The tests should pin down several things. A prepared report with 3 pages, grown to 3000 rows, is busy right after construction, and its first pages appear while fewer than 300 exist. It ends with 300 and the title "图书清单 - 共 300 页". For saving, each filter choice writes exactly one file under the expected name, with no stray QRP beside a TXT. The TXT file uses CRLF, and the QRP header reports 3 pages. An untitled report suggests "图书清单.pdf". Page setup switched to landscape A4 re-lays asynchronously to 297×210. The no-printer dialog stays open and prints nothing. I'll also add range cases: a range running past the last page prints only the pages that exist, and a range wholly past the end prints nothing. Those two cover freshly prepared reports; a third range case, pages 2 to 3 of an opened file, covers opened files.